When a DXF file is read into a drawing, the UCS stored in the file is ignored. A drawing whose view already exists also keeps its old twist and direction instead of taking the file's active viewport. The saved UCS and view twist should come back on reading, so that round trips through DXF preserve them.

Today ReadFrom copies the read database's extents, insertion base and kept DXF parts into the target, and then stops. The UCS origin and axes the reader parsed never reach the target, so UCSORG, UCSXDIR and UCSYDIR fall back to the world. I will copy them with setUcs. The view is a separate problem. A drawing's view now starts with the twist and direction of its active viewport record, but only when its services are first made. If the target already has services, its ViewState predates the file.

I don't want to call ServicesOf or ViewOf here, because that would create services for a drawing that never needed them. FindViewOf returns the existing view or null. When it is null, the view picks up the viewport later, as it is created. A test should save a UCS and a twist of 0.5, read the file back, and check the UCS and ViewOf(&read).twist. It should then check that writing again reproduces the $UCSORG and *Active groups. A skewed UCS should produce a note and fall back to the world's axes.